When a server reply line is too long for the receive buffer, the FTP client drops the connection and reports it as "connection closed by the server", which is misleading. The failed request and the display should say that the client closed the connection because the reply line was too long. Separately, a quoted TYPE command should be tracked so the client knows which transfer type is in effect.

Today, when the control receive buffer has no free room, ControlSocketDataAvailable receives nothing, sees n == 0 and closes the socket. ControlSocketSessionClosed then treats this like any other peer close and sets the error message to "421 Connection closed by the server". That text is wrong, because the engine closed the connection itself. I'll add a shared constant in this header, "421 Reply line longer than 4095 bytes: connection closed". The session-closed path uses it as the error message and shows it prefixed with "! " in the display. A flag marks the overflow case, and I clear it both on open and after the close is handled. Tests should check that the error message and the display line appear, both during greeting and for a long 257 reply to PWD.

For quoted commands I'll declare QuotedType here. It maps "TYPE I" to 'I' and any other TYPE to 'A', and it leaves other commands unchanged. The client can then tell when an announced byte count no longer holds. Words that only begin with TYPE must not match, and case and surrounding blanks need handling. Wiring this into the send path still needs a look.